When a typist stops mid-lesson, the typing stopwatch keeps counting. The idle time inflates the per-character gap of the next key and the active-time total, which distorts speed statistics. A user should be able to pause and resume the stopwatch, with paused time tracked separately and left out of gaps and active time.

Today the stopwatch times each key from the previous keystroke and counts active time from Start, so any pause shows up as a long gap on whatever character comes next. I want the stopwatch to support Pause, Resume and a Continue entry point. GetPausedSeconds reports accumulated paused time and IsPaused reports the current state. Paused intervals are removed from both the next keystroke's gap and GetActiveSeconds. Continue should be harmless when the stopwatch is not paused, so callers can invoke it on any key without checking state first. I prefer shifting the reference times by the paused span over special-casing the first key after a pause, because both figures then come out right by construction.

The test should pin these points with a fake clock. Continue while running adds nothing. A 30-second pause is excluded, so 'b' is stored as 2000 ms and active time comes to 7 seconds. A second pause ended through Continue adds to the paused total, bringing it to 34, and clears the paused state.